Many test fixtures each set up the global options and hand a machine a ROM buffer in their own way. They copy the same lines, sometimes with nothrow checks and sometimes zero-filled, and they can easily forget to record the buffer size. The mapper test machine should get this setup from one shared place, as the other suites do.

Right now the mapper test's machine constructor creates a program_configuration when options is null. It then allocates m->rom with new u8[size] and sets rom_buffer_size by hand before it sets rom_image_bytes and fills each 0x1000 page. The register, CPU, battery and graphics suites repeat the same pattern. Each copy has small differences: some zero-initialize the buffer and some use nothrow with ASSERT_NE. That drift is the real problem, because a fixture that forgets rom_buffer_size or allocates in a different way leaves the ROM in a state the others don't.

I'll call the shared kivo_test helpers here too, test_settings() and give_rom(*m, size), and include support/test_support.h. I'll keep the size calculation and rom_image_bytes as they are, since give_rom only covers the buffer and its size. Here the buffer is not zero-filled, but every page is written anyway, so whether give_rom zero-fills doesn't matter. The existing mapper tests should still pass unchanged.